The "请稍候" progress dialog used for long work in the Qt UI sometimes pops up at the wrong moment. Once its delay has passed, it can appear while some other event loop is running, such as a message box the work opens just before it finishes. The dialog then sits over or alongside a message that ends the work, which looks broken and confuses the user. The dialog should appear only while the work is actually making progress and the configured delay has run out. It should never appear just because time passed while something else was on screen.

Right now DialogProgress hands the delay straight to QProgressDialog::setMinimumDuration. It calls setValue(0) in the constructor, which probably arms the dialog's internal timer. Once that timer fires, Qt decides on its own to show the dialog, and it does so from whatever event loop happens to be running. If the work ends by opening a modal message box, that box's loop can be the one that shows the modal progress dialog, stacked over the final message. The dialog's own schedule is what causes this, because it is not tied to the work's Step calls.

My plan is to take the showing decision away from Qt and make it inside Step. I set the minimum duration to std::numeric_limits<int>::max() so Qt's own timer never fires in practice. The dialog still accepts the value range and setValue as before. I keep the delay myself in delay_ and start a QElapsedTimer at construction. In Step, if the dialog is not visible and elapsed() >= delay_, I call forceShow(). forceShow is protected in QProgressDialog, so I make a small subclass that exposes it with a using declaration. Showing the dialog some other way would skip the bookkeeping that forceShow does. A delay of zero or less shows the dialog on the first Step. The cancel check stays first, so a cancelled dialog is never shown again. The constructor signature does not change, so callers need no edits.

A test should check three things. Running an unrelated event loop after the delay leaves the dialog hidden. The first Step after the delay shows it. No Step before the delay shows it. Cancel should still make Step return false once the dialog is visible.